The skin engine's tests have grown overlapping cases. Several data rows check behaviour that another test or row already pins down, and the check that a folder path is not loaded as a skin sits in its own test, away from the other "no usable skin" checks. This makes the suite harder to read and maintain, and it is less clear which behaviour each case protects. The suite should be trimmed so that each case covers something distinct, with related checks grouped together. Coverage of real behaviour must not be lost along the way.

Today there is one test that sets up an engine with target 2 and enabled 1, calls `loadSkin` on a missing `Skin.skf`, applies, and expects an empty application style sheet. A separate `folderInsteadOfFileIsMissing` test builds a fresh engine only to check that `loadSkin(dir_.path())` returns false. Both ask the same question: is a path that does not give a usable skin file rejected? So the folder check belongs inside the missing-skin test, just before the `Skin.skf` call, with a short comment. Then the stand-alone test can go.

The table for `appliedOnlyWhenEnabledForAllWindows` has an "enabled only" row and a "disabled" row. The "disabled" case, where the target is right but enabled is 0, is already covered by the test that loads a valid skin, applies it, then calls `setEnabled(0)` and expects the sheet to clear. I'll add a comment there so it is plain that this test is what pins switching off. "Enabled only" looks close to "not configured" and "target only", since all three expect nothing applied because configuration is incomplete. Before I drop it I still need to confirm that no code path in the engine treats "enabled set, target unset" in a special way. If it does, the row stays.

In `brokenSkinIsTreatedAsMissing_data`, the "empty" row sits next to "blank", which is whitespace only. An empty input is probably rejected by the same check, but I should look at how `loadSkin` reads the file and whether an empty read takes a different branch. "Stray closing brace" is the riskier one to drop. It is the only row with an extra `}` after a complete rule, and "closing before opening" tests a different order. I need to check that the brace counting in `looksLikeStyleSheet` still rejects that input. It may be covered by a direct `looksLikeStyleSheet` test elsewhere. If not, the row should stay. In `plausibleStyleSheets_data`, "one rule" is the simplest valid sheet. The valid-skin tests load `validSkin` and expect a non-empty sheet, which probably exercises the same path.

Nothing in the engine itself has to change. After trimming, the suite should still pin these behaviours: a folder or missing file fails to load and leaves the sheet empty; the skin applies only for the right target with enabled set, and it clears when switched off; malformed, comment-only and unterminated inputs are rejected; and braces inside strings and comments do not confuse the plausibility check.